The viewer cannot open meshes whose paths go beyond the system's ANSI code page or past MAX_PATH. If you drop an OBJ whose folder, file or texture names use CJK or accented letters, the mesh or its texture does not load. A dropped path longer than MAX_PATH is cut short, so any error names the wrong file. Saving a picture into such a folder has the same weakness. Files should open, and pictures save, wherever they live: any Unicode name, and long paths where Windows allows them. Failures should report the path whole.

Today onDropFiles asks DragQueryFileA for the single dropped name and copies it into a fixed MAX_PATH buffer. Anything longer is truncated before openMesh sees it. In the runtime layer, fullPath goes through _fullpath into a kMaxPath buffer, and directoryOf uses _splitpath into _MAX_DRIVE/_MAX_DIR buffers, so long directories are cut there too. Separately, the A functions translate through the active code page, so a name like one in CJK cannot survive the round trip unless that page is UTF-8.

I don't want to rewrite every file call to the W functions. Instead the manifest asks for activeCodePage UTF-8 and longPathAware, plus asInvoker so virtualization doesn't interfere. With those, the A APIs carry full Unicode and long names, and what's left is removing our own fixed-size buffers. For the drop, I ask DragQueryFileA for the length first and size a vector to it. fullPath asks GetFullPathNameA for the size before calling _fullpath. directoryOf becomes a scan for the last backslash or slash, keeping the drive when there is none. The scan steps over DBCS trail bytes with IsDBCSLeadByte so a double-byte character is never read as a separator. Under UTF-8 no continuation byte equals a separator anyway. On the POSIX side the kMaxPath check in fullPath goes too. The runtime test changes to "formed whole or not at all", since Windows without long-path support may still refuse.

The test's makeDrop currently builds an ANSI DROPFILES. The shell gives wide names, so I want the test to match: convert each UTF-8 path to UTF-16 with MultiByteToWideChar, set fWide to TRUE, and size the copy in wchar_t units. That way the path goes through the system's conversion exactly as a real drop does.

The tests should pin down two things. First, dropping a mesh from a folder named in CJK and accented letters draws its red texture. That needs a helper that writes the folder with CreateDirectoryW, then the TGA, MTL and OBJ, and an isRed check. Second, dropping a nonexistent file with a 304-character name reports "Cannot load mesh : " followed by the full path, proving nothing was cut. The save-image test can reuse the Unicode folder, and the manifest test should check the three new entries.